Pasting a deed's tooltip, as the game client copies it, into the clipboard import does not work today. The parser only understands single order lines in the AoS or pre-AoS export layouts. Users want to paste copied tooltips of deeds of every craft and get the matching orders.

Today CBodLineParser::ParseLine always builds a fresh CBodItem. When the paste mode is neither kPasteAos nor kPastePreAos, it returns that item's validity and reads nothing. A tooltip is a multi-line block: a deed name, "Small/Large Bulk Order", requirements, "Amount To Make:" and item lines with counts. That is a different shape from an export line, so I don't want to push it through the line-layout code. I will check for kPasteTooltip first and hand the whole block to TooltipReader::ReadBlock. That reader owns the normalising, the material and wood handling, and the part-name aliases. The splitter probably has to produce the tooltip blocks with the line breaks replaced, since the reader splits a block on '/'.

The tooltip mode takes a new value, so the fuzzer's "unknown mode" case moves from 2 to 3. That suggests kPasteTooltip is 2, which I should confirm. The fuzzer should check that a tooltip result agrees with IsValid, carries no price, and yields well-formed texts from well-formed input. A benchmark over deeds of several crafts should require every block to read valid.